The smoke/flame detector today only serves the two smoke modes: pixel smoke and block smoke. There is no flame detection. A flame mode should flag pixels that are moving, have flame colour (strongly red, red ≥ green ≥ blue, saturated enough) and whose red level keeps oscillating over recent frames. A wavelet view should show that oscillation analysis and per-block texture energy. The crossing threshold and dead zone must be tunable like the other parameters. It must also be possible to know a pixel-mode detector's memory cost before building it, so large frames can be refused up front.

Today the detector builds a ring of stored frames, a background, four packed masks (motion, colour, temporal, final), per-pixel flicker records and the block-mode arrays. The smoke steps fill the masks and ShowAndCount turns the final mask into an alarm. The flicker records reduce the red channel's state sequence to a running mean, a state, a change count and toggle bits. That is enough for smoke flicker, but a flame test that looks at the shape of the red signal over time needs the raw values. The raw values already exist, because the ring keeps the last historyLength_ frames of the pane. So I read a pixel's red bytes straight out of the ring instead of adding another per-pixel history.

The history has a fixed length, kSignalLength = 64, oldest first. The ring may hold fewer frames, either just after selection or when frameRateFactor × secondsFactor is small. Frames it does not hold count as black, through a zero row of 3 × width bytes kept in the detector, so no branch is needed per sample. A two-level integer transform runs over that signal in two int32 planes. I size them to the larger of kSignalLength and historyLength_ and allocate them in InitialisePixelMode, so nothing is allocated per pixel or per frame. Because they are that large, a frame pane can also borrow them for its own integer transforms through WaveletPlane. A separate static CountCrossings classifies each output from index 17 up as above +deadZone, below −deadZone or in between, and counts class changes. TestOscillation sets the temporal mask where a colour-mask pixel reaches crossingThreshold. The new parameters default to 10 and 5.0.

TestFlameColour stays in integers. red > redLimit guarantees red is nonzero before the division. With red ≥ green ≥ blue, red is the maximum and blue the minimum, so the saturation is 255 (r − b) / r. A zero redLimit would divide by zero on the right-hand side. I assert, and also return early so release builds leave the mask alone. As with the smoke steps, a detector whose pane no longer matches, or one in block mode, does nothing.

The wavelet view also wants block energies: per block, the sum of horizontal and vertical absolute differences of each pixel's first byte. Terms past the last column or row are dropped. The image may be 8- or 24-bit but must have the frame's size; anything else leaves the energies unchanged. blockEnergies_ is sized with the other block arrays in Initialise.

Two integration needs follow. First, the view may run a second detector on the same pane. EndOfFrame swaps the pane with the oldest ring buffer, which would hand the other detector stale pixels. So I add StoreFrameCopy, which copies the frame into the newest slot and leaves the pane alone. Second, selection should be able to refuse sizes it cannot afford. PixelModeBytes estimates the ring plus background, the four masks, the flicker records and the block arrays from width, height and params, without building anything. The smoke-mode helpers for finding a usable detector and creating one have to leave their anonymous namespace so the flame and wavelet modes can share them.

Tests should pin the colour rule at its boundaries: red equal to redLimit, green slightly above red, and saturation exactly at the limit. They should check that black padding dominates early histories, that crossings are counted only from output 17, and that a steady red pixel never sets the temporal mask while an oscillating one does. They should also confirm there are no allocations after the first frame, and that PixelModeBytes is in line with what Initialise actually allocates. The painted-scene runner moves into a shared test header so flame scenes can reuse it.